Decoding avatars and other small pictures can take far more memory than it should. Today only a large JPEG can be decoded at a reduced scale. PNG, GIF, BMP and WebP are always decoded at full size. The per-image limits allow 40 million pixels, and nothing bounds how much memory concurrent decodes use together. A header can also claim a size its data could never fill. Decoding a picture wanted small should cost memory in proportion to its display size, and total decode memory should stay bounded. Refused images should still fail cleanly.

Right now NSImageDecodeLimits holds only maxPixelDimension at 8192 and maxPixelCount at 40,000,000. imageWithData passes wantedPixels only to decodeJPEG, so every other format allocates its full declared bitmap even when we show it at 100 × 100. Several decodes can also run at once, and each one can hold up to its own limit. Nothing adds them up. The TIFF path caps one libtiff allocation at 256 MB, and JPEG lets libjpeg take 512 MB.

I want three things. First, wantedPixels should reach PNG, GIF, BMP and WebP. The first three reduce by whole-pixel box averaging at the largest factor whose shorter side still covers the wanted size. WebP lets its library do the scaling. Second, maxPixelCount drops to 16,777,216, which is 4096 × 4096. I'll add maxBytesInFlight at 128 MB, shared by every decode in progress, and maxJPEGLibraryBytes at 64 MB. A decode that doesn't fit waits for others to finish, and one larger than the whole budget fails. I prefer this to simply tightening the per-image caps, because a per-image cap alone can't bound concurrent use. Third, every decoder should check the declared size against the bytes it was given, using a pixels-per-byte bound for its format.

For JPEG, the dimension limit applies to the input, since the library's buffers follow the input size. The pixel-count limit applies to the scaled output. Progressive files keep every coefficient at full size, so the memory reserved has to include those. TIFF and ICO keep their pages and entries and are not reduced. The header comment has to say this and note that the limits are read when each decode starts.

Tests should pin down exact reduced sizes for PNG and BMP; edge cells that are only partly covered still count as a pixel. They should also check that colors stay in the right places after reduction, and that JPEG's input and output limits are enforced separately.